The test sources have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some short statements are wrapped by hand while others that would fit are split. The wanted outcome is test files that already match what the formatter produces, with no change to behaviour, so that running the formatter leaves them alone and future diffs carry no whitespace noise.

In the JPEG colour test, the run of offer calls has trailing comments padded to different columns. The line offering (95, 85, 98) 300 times pushes its comment further right than the others, so the block doesn't line up. The EXPECT_EQ in the loop that checks each selection entry against the expected tuple carries its streamed index on the same line and runs past the column limit. I'll pad the earlier comments to match the longest call and move the streamed index onto its own continuation line. The offered values, the expected tuples and the 255 cap on D stay the same, so what the test asserts does not change.

Other test files need the same treatment. Includes get sorted with formats after base, hand-aligned initialiser grids get joined onto single lines, one-line structs and lambdas get expanded, and short loops get joined or split to fit the limit. None of this changes logic. The one check worth making is that the suites still build and pass as before, and that a formatter run over these files afterwards reports nothing to change.